The UTF-8 check used when decoding file names makes every caller pass how many bytes remain, which is one more number to get right. It should need only the position in the name, while still never reading past the end of the name. Decoded names must not change: truncated or invalid sequences still come out escaped, byte by byte.

Today `validUtf8Length` takes the text and a `left` count. It refuses a sequence whose lead byte promises more bytes than remain, and only then reads continuation bytes. `decodeFileName` computes that count from `name.size() - i`. The count is redundant here. The bytes come from `QByteArray::constData()`, which always ends in a NUL. A NUL never matches the continuation pattern, so a sequence cut short at the end fails on the terminator. That rejection happens as long as the loop tests each byte in order and returns 0 at the first mismatch before reading further. I will keep that order and state the reliance in the doc comment. So I drop the parameter and the `left < length` test rather than keep a bound the caller can get wrong.

An embedded NUL inside the name behaves the same way. It is ASCII, so it is one byte long, and it also ends any sequence it interrupts. The result is unchanged, because the continuation test rejected such a byte even with the bound. Any other caller of `validUtf8Length` probably needs a look, to confirm it passes NUL-terminated data. Tests should pin down three cases: a multi-byte sequence truncated at the very end is escaped byte by byte, a valid sequence ending exactly at the end decodes, and an embedded NUL mid-sequence escapes the lead byte.